When a stored image is read (for example through `serve-nbd`), every record in a segment is copied into a freshly allocated buffer. Records whose data could not be compressed, and so is stored as it is, are copied too, even though the bytes already read from the object are exactly the data. For incompressible disk content this costs a second copy in time and memory. Such records should be served straight from the bytes already read, still checked against their data checksum. The segment cache should charge the memory a segment really holds.

Today `load_i` sizes one buffer to `segment->data_bytes`, which is the sum of every record's length, and runs `Record_Walker::decode_record` on each record into that buffer. Each `Decoded::Piece` records an offset `at` into `data`, and `read` copies out of `data.get() + p.at`. After decoding, the segment that holds the raw bytes is dropped. A record whose header says `method == STORED_NONE` and `stored_length == length` has its data sitting verbatim at its payload in `segment->bytes`, and the decode step probably just copies it over. For a disk with a lot of random data, that means nearly every byte is held twice while loading and copied once more for nothing. The cache charges `data->size` plus the pieces for it.

My plan is to make a piece point at its data with a `const char*` rather than an offset. For plain records, that pointer goes into the stored payload, using the new `Record_Walker::payload`. Only records that need decompressing get space in `data`, which is sized to their total length (`packed`). Skipping the decoder also skips its checksum check, so for plain records I compute `crc32c` over the payload myself and compare it with `h.data_crc`. On a mismatch I report "data checksum mismatch" through the same damaged-record message as other failures. I could keep the whole segment every time, but that wastes memory when every record is compressed. So the `Decoded` holds the segment through a `shared_ptr` only when `packed < segment->data_bytes`, meaning at least one record is read from it. Pointers into `segment->bytes` stay valid because the segment is moved into `stored` and no longer changes.

For accounting, `Decoded::size` becomes the full memory the entry holds: `packed`, plus the piece vector, plus `segment->bytes.capacity()` when the segment is kept. I use capacity, not size, because the buffer may have been reserved larger than its contents. With the walker now growing the segment's buffer as it reads, that gap is real memory. `segment_i` then just uses `data->size` as the slot's bytes, so the piece overhead is not counted twice. There are edge cases to handle. If every record is plain, `packed` is zero and nothing is allocated. The previous code always allocated at least one byte, and the write cursor is then null but never used. If a segment mixes both kinds, the pointers land in two different buffers, and `read` must not assume they are contiguous. It doesn't, because it copies per piece.

The other pieces move with this. `Segment::bytes` becomes a `Byte_Buffer`, and `payload` and `stored_plain` become public helpers. The verify path moves to `check_record`, so checking does not depend on how decoding is laid out. I should also confirm that nothing else reads `Piece::at` as an offset.

Tests should cover reads through a chain image with all-plain segments, all-compressed segments, and segments that mix them, including reads that span piece boundaries, with contents matching what was written. A plain record whose payload has a flipped byte must fail the read with the "data checksum mismatch" message and the right offset. The cache's byte accounting should count the stored bytes only when a plain record is present.